Quick rotation of a photo in the browser decodes the file, turns it and saves it in its own job. It then hands the decoded photo to the document through a separate adoption step, after first emptying the document's photo by hand. Rotation should load the photo the same way the document normally loads photos, with the turn-and-save happening as part of that load. The window should still keep painting during the slow work.

Today RunQuickTurn does several things itself. It decodes job.path with photofile::DecodePhotoFile, bails out on an unknown or undecodable file, turns the image, saves it and makes the thumbnail, and it returns all of that, the DecodedPhoto included. Before the job runs, Rotate destroys WorkingPhoto under a PhotoLock so its memory can hold the new photo. Afterwards it calls AdoptPhotoHoldingLock. This duplicates what the document's own loader probably already does, and the document's photo is empty while the work runs. I want the document to own the decode. So I call m_doc.LoadPhoto with the path, a runner that forwards to m_view.RunFileWork, and a callback that receives the decoded CImage. RunQuickTurn becomes that callback's body. It takes the photo by reference and fills a caller-owned QuickTurnResult, so its result no longer carries the photo.

The failure check moves from the old decoded flag to the Status that LoadPhoto returns. I still need to confirm that LoadPhoto reports unknown types and decode failures the way the old path showed them. A failed turn still returns true, so the photo still loads and a thumbnail may still be made. A test should check that a turned file is saved, that job.output flows back into Output(), that save failures keep their order, and that an undecodable file shows its box and is skipped.